The display code repeats the same small patterns across its screens, and each copy can drift from the others. Several screens each read and clear the pending key event themselves. The run-time screen decides whether the ECU is a Rotax by comparing the settings field directly. The info page's viewer mode is tracked with bare numbers 0, 1 and 2. The GPS page keeps its own private helper for drawing a title between silver rules. I want this shared behaviour in one place, with named values for the viewer mode and no change to what the screens do or look like.

Today RunTimeScreen checks KeyEvent against KeyNone, passes it to HandleRunTimeKey and clears it. InsertSdCardScreen does its own version of the same thing: on any key it sets CurrentScreen to ReturnScreen, or to RunTimeScreen when ReturnScreen is null, and then clears KeyEvent. The menu framework now has a TakeKey that returns the pending key and clears it. Other screens are being moved onto that helper, so these two should use it too. For InsertSdCardScreen I plan to call ReturnOnAnyKey. I still need to check that it keeps the fallback to RunTimeScreen when ReturnScreen is null, because the current comment relies on that.

Calling HandleRunTimeKey with TakeKey() every frame means the handler now also receives KeyNone. Its switch handles specific keys and has a default that does nothing, so KeyNone falls through harmlessly. I will extend the comment on that default so the next reader knows "no key" is expected there. The one risk is a case label that happens to equal KeyNone's value. I should confirm KeyNone does not collide with KeySoft1, KeySoft2 or the knob keys.

InfoViewerMode is documented only in a header comment: 0 nothing, 1 the picture in BackgroundBuffer, 2 the checklist. DrawInfoPage compares it against those bare numbers, and the test `> 0` means the same thing as "not nothing". I will add named enumerators to the header and use them for the initial value and every comparison. I am using a plain unscoped enum on std::uint8_t and not an enum class, so the variable keeps its uint8_t type and the info browser's assignments still compile unchanged. Those assignments should still be checked and moved over to the names.

PageEnabled tests `EcuType == EcuRotax` itself. The channels module probably offers RotaxEcu() for this check, so I will call it, which means including display/channels.h. I also need to verify that RotaxEcu reads the same settings field, so the ECU pages appear under exactly the same condition. The GPS file's private Rules/DrawTitle pair is useful outside that file as well, so I am moving it here as TitleRules and DrawRuledTitle, declared beside DrawRedMessageBox. The font is fixed at 10, the same as the TitleFont constant it replaces. The GPS call sites keep their exact coordinates and now include this screen's header.

Tests should confirm nothing has changed in behaviour. With no key pending, the run-time screen should leave the page and list state untouched. A key on the insert-card screen should go to ReturnScreen when one is set, and fall back to RunTimeScreen when it is null. In every case KeyEvent should be cleared afterwards. DrawInfoPage should restore the background for the picture mode, draw the text for the checklist mode, and fall through to its default screen when the mode is nothing or no card is mounted. The GPS titles should render at the same pixels as before.